When a step fails with an exception from the qxerr error library, the step-failure report often prints nothing useful, because those exceptions frequently have an empty message. The report should always include the exception's error code, so a failure can still be diagnosed.

Right now ReportStepException prints "unknown exception" for a null pointer. Otherwise it writes exception->what() to std::cerr and then, for qx::dsc exceptions that carry a file, appends the file and line. Exceptions derived from qxerr::ExceptionBase often carry an empty what(), so the report can come out blank or show only a location. Their code() still identifies the failure, but we never print it.

I'll read what() once into a pointer and keep printing it as before. Then I'll dynamic_cast to qxerr::ExceptionBase, which means including its header. If the text is empty, the code stands alone as "error code N". Otherwise it goes in parentheses after the message, so nothing existing is disturbed. The qx::dsc location suffix still follows. Tests should check four cases: empty text with a code, non-empty text with a code, a plain std::exception with no code added, and null still printing "unknown exception".